Icon views loaded from nibs draw only a plain filled square, even when the control has been given an IconRef as its content. They should draw that icon, centred and at most 32 square, dimmed when the view is disabled, so that nib-based icon views actually show their icons.

Right now DrawIcon computes a centred square whose side is the smallest of 32, the view's width and its height. It then always fills that square, in a disabled colour, a pressed colour or the normal frame colour. Nothing reads kControlIconContentTag, even though it is declared beside kControlBevelButtonContentTag with the same 'cont' value. So content set on an icon view has no effect on what is drawn.

I'll make DrawIcon look up that tag in m_Data. If the stored bytes are exactly the size of a ControlButtonContentInfo, I copy them out with memcpy rather than cast, since the buffer may not be aligned for that struct. When the content type is kControlContentIconRef and the ref is non-null, I draw it with PlotIconRefInContext into the same square, using kTransformDisabled when the view is disabled, and return. Any other case falls through to the existing fill.

The view keeps only the raw bytes and does not retain the IconRef. The caller must keep it alive, and I'll note that on the header constant. It also needs the ControlDefinitions, Icons and cstring includes.

A test should check three things: an IconRef content gets plotted, a wrong-sized data blob falls back to the fill, and a disabled view uses the disabled transform.